The snapshot path in the frame store scales and JPEG-encodes each frame through its own two-step sequence. Other delivery paths probably need the same scale-then-encode result. I want one shared way to produce a frame "as delivered" at a requested size. The error messages snapshot returns today must stay exactly as they are.

Today `snapshot` polls every 50 milliseconds until a frame arrives or the store is stopped. It then does the rendering and encoding outside the lock. It calls `scaled` to resize the frame to `width_` by `height_` and returns "cgimage failed" when that yields nothing. It then calls `jpegOf` and returns "jpeg encode failed" when the encoder refuses. Finally it writes the bytes and returns "write failed" if `writeFileBytes` reports a problem. The scale-then-encode pair is the definition of a delivered image, and keeping it inline means any other caller has to repeat it and keep the failure mapping in step.

I'll replace `jpegOf` in the header with a single `encodeAtSize` that returns an `Encoded` value. That value carries a status (ok, renderFailed, encodeFailed) plus the JPEG bytes. I'm using a status instead of nested optionals so callers can still tell the two failures apart. That is what keeps the two messages in snapshot distinct. Any other callers of `jpegOf` still need a look. A test should pin down that each status maps to its existing message, and that an empty width or height surfaces as renderFailed.